The serial-port code mixes naming styles. Constants such as AllComEvents and ComEventCount look like types or functions. Struct fields like LineCounters::frame and TTermiosConfig::tio are lowercase, while the rest of the class uses capitalised names. The setters are generated by a macro. I want one consistent naming convention across the code and its tests, with no change in behaviour, so the code is easier to read and search.

Today the header declares the event set as AllComEvents and the count as ComEventCount. The line-error counters are frame, parity, overrun, brk, bufOverrun and ring. The termios result exposes tio, otherRate, rate, dtr and rts. Six line setters on TCustomComPort come from the Q274_LINE_SETTER macro, which hides them from grep and from debuggers. I'm adopting a k prefix for constants and capitalised field names, for example Break instead of the abbreviated brk. I'm also expanding the macro into explicit setters that keep the same compare, assign and ApplyLineSettings pattern. A lighter touch, such as keeping old aliases, would leave two spellings alive, so I'm renaming everything outright.

Every user has to follow the rename. That includes the FEvents default, SetEvents' mask, ApplyLineSettings, the settings and mapping tests, and this pty test file's makePort default and the DeliverEvents(kAllComEvents) call. Other references, such as kComErrorCodeCount, probably need a sweep too. The existing tests should pass unchanged apart from the names: the fixed event order, the default Events() value and the round trip through the event mask.